When an alias's connection string has Read Only=True, nothing in the main window says so. The database tree and the SQL console tab caption show only the alias name. It is easy to mistake a read-only connection for one that can write, or the other way round. A read-only alias should be marked wherever its name appears, in the tree node and in the console caption, while the alias itself keeps the name it was registered under.

Today TDatabaseNodeDelegate::initStyleOption sets the icon, decoration and bold font from the open state and leaves the text as the alias. acSQLConsoleExecute builds its caption from the action text and the alias in brackets. Neither looks at the connection string. The connection string class already has ReadOnly(), but it throws when the value is neither True nor False. The delegate and the caption code should not have to deal with that. So I want a small free helper next to MaskPassword, AsksReadOnly. It parses the string and returns false when the string cannot be parsed or ReadOnly() throws, since such a string will not open anyway. I add the mark only to the displayed text, not to the alias. Renaming the alias would change what gets stored and looked up.

Both places go through entry->Connection()->ConnectionString(), and they share one suffix constant so the tree and the console read the same. The caption stops being const so the suffix can be appended. A test should register an alias with Read Only=True and check that TreeAliases still lists the plain name. It should check that the delegate's option text is "Archive (read only)". After connecting and opening a console, the tab text should be "SQL Console - [Archive] (read only)".